The list readers for TELVOR.filter and TELVOR.service write their results into the global run state, including the Last shown text. That means they can only be tested by running the whole program. They should instead take the run and the Last shown text from the caller and return the list they read. Then a test can call them directly on fresh views and check the results.

Right now read_filter_file and read_service_file return nothing. They fill g_run.filter_list and g_run.service_list and set g_run.last_shown_text. The only test path is run_in_folder with a cancelled open-file dialog, and the test then reads g_run afterwards. The rest of the steps are already moving to an explicit RunState&. For example, convert_event_file now takes the filter list and last_shown as parameters, and open_list_file passes run to run_step_failed along with the failure. So the readers should take RunState& and Text& last_shown and return std::vector<Text>. I'm not adding more fields to a global struct.

The documented behaviour stays the same. Filter keeps file order, and last_shown becomes the last term. Service names each get one blank appended and are stored in descending order, ignoring case. The view is ascending, and last_shown becomes the last ascending name, or empty for an empty list. When a file can't be read, last_shown is left as it was.

The test should build the window and views itself. It should check that a missing Service file leaves "Tatort" in last_shown, and it should check both the order of the returned lists and what the views show. The callers that used the g_run fields still need updating.